Some source files do not match the project's formatting rules. In this rasterizer file, the two long lines that compute the starting texture coordinates in Walk run past the column limit. The continuation of the RequestFromDrawState call in G_DDraw_RasterTriangle is indented one column too far. Reformat these so the formatter leaves the file unchanged, with no change in behaviour. This keeps real edits easy to review.

In Walk, the statements that compute u and v each run one column past the column limit. Each one adds U0 or V0 to the left and y offsets, cast to uint32_t and multiplied by their per-pixel steps. The formatter breaks each one after the equals sign and indents the whole expression on the next line. I keep the expressions exactly as they are, including the casts and the order of terms. Changing any of that could alter the wrapping arithmetic in uint32_t. In G_DDraw_RasterTriangle, the second argument line of RequestFromDrawState sits one column past the open parenthesis, so I pull it back by one to line up with the arguments.

Other files get the same kind of whitespace-only reflow: long calls broken after the equals sign, trailing comments realigned, short wrapped signatures joined back onto one line. So the fix is to run the formatter over everything, not hand-edit this one file. Nothing changes behaviour, so no new test is needed. The existing rasterizer and storage tests should still pass, and running the formatter again should report no changes.